Putting a value in place of a name in expression text is done today by plain text replacement, and it gets things wrong. The n inside "sin" or "n2" gets replaced. A negative value lands unbracketed before a power, so -3 in n^2 becomes -3^2. A number written next to the name fuses with the value, so 2n at 3 becomes 23. Substitution should replace only whole names and keep the expression's meaning.

I'm adding one text helper, declared next to isValidIdentifier, which takes text, a name and a value. It matches only whole-name occurrences, so a hit must not touch identifier characters on either side, except that a digit may stand before it. That keeps sin, nn, n2 and a_n intact when the name is n. Any value that is not an unsigned decimal gets wrapped in brackets. That way a sign never joins what comes before it (1-(-3)), and a fraction bar like 1|2 never binds to a following ^. A value that is already fully enclosed in one bracket pair keeps that single pair. A value like (2)/2 is not enclosed as a whole, so it gets wrapped again. When a digit, a decimal point or a bracket sits right beside the name, a "*" joins them, so 2.5n at 2 gives 2.5*2 and n(n+1) gives (-1)*((-1)+1).

For edge cases, an empty name leaves the text unchanged. A name that is not an identifier is replaced wherever its text appears, under the same rules. The tests should cover each of these rules: whole-name matching, bracketing of signed and fraction values, not double-bracketing, the implicit products, and the empty name. Callers that build expressions from user input probably need to switch to this helper, and that still needs a look.